Quillet can compare file trees and print the differences, but it cannot produce a change report that a person can open, read and share. We want a report file with a title and creation time, before/after totals of bytes added, removed and changed, a count of changes by kind, a treemap of where things changed, a filter by path text, and a multi-host view that shows differences per host and folder and the paths that changed on most hosts. All of its wording must be localized like the rest of Quillet's messages, in German too.

Today the message table is an X-macro list in the Quillet namespace. Each entry has a name, a fixed number and a German text. The list ends at NoTransferredBytes, number 50, and the line has no trailing continuation backslash. The same list feeds the Message enum through QUILLET_MESSAGE_ENUMERATOR, and probably also whatever maps numbers to text. Nothing in it covers a change report, so the report code would have to hard-code its strings, and that would bypass localization.

I am adding the report vocabulary as new entries numbered 51 through 80, in sequence after 50. The existing numbers stay as they are, so anything that stores or looks up messages by number keeps working. I keep the X-macro form rather than a separate table for the report, so the enum and the lookup stay generated from one list. Because NoTransferredBytes is no longer last, its line needs a continuation backslash, and ReportDrift becomes the new last entry without one. Two entries take format arguments in the {0}/{1} style: CannotCreateReport shows an error code in hex, and ReportShown shows "n of m" differences. The report code has to pass exactly those arguments in that order. Other catalogs, such as an English one or any translation files, probably need the same 30 entries. I still need to check whether other languages are generated from this list or kept separately.

The entries cover the whole report. There are labels for the command (create, or create or replace), the error when the report cannot be created, and the header (title, created, before, after). There are the byte totals, the change kinds (creation time, last write time, file-or-folder flip, mode, owner, group, security, digest, signer), and the treemap labels. There are the filter and its counts, and the fleet and drift sections.

A test should check that every enum value maps to its number and that numbers 51 to 80 have no gaps or duplicates. It should check that the two formatted messages render correctly with sample arguments, for example a hex error code. It should also check that the non-ASCII text such as "Änderungsbericht" and "…" comes through the UTF-16 literals intact.